Several GUI test files each carry an identical copy of a small `child` helper that looks up a named widget and aborts the test if it is missing. Keep one shared version instead, so that a fix or an improved failure message needs making only once and new tests can reuse it.

Each of these test files defines its own template `child<T>(QObject* parent, const char* name)`. It calls `findChild<T*>` with a `QLatin1String` name and calls `qFatal("no child %s", name)` when nothing is found. The copies are identical. Most sit in an anonymous namespace, and I'll check that the one in this file does too. The copying means each new test that drives dialogs pastes the helper again, and they could drift apart.

I'll move the helper unchanged into a shared header, `common/FindChild.h`, and include it in every test file that had a copy. I keep the same name and signature so the call sites compile without edits, and I keep the `qFatal` behaviour so a missing widget still stops the run loudly instead of handing back null. Two things still need a look. The header's function must not be in an anonymous namespace. It also must not clash with a leftover local `child` in some other test, so I'll search the test tree for other copies. A build of all the affected tests is the real check.